A forward-reading recordset on a large result holds every row in memory at once. Such recordsets should be able to read rows a batch at a time, with each new batch reusing the memory of the previous one. That keeps memory bounded no matter how large the result is.

Today cell_store only grows. Cells go into m_blocks, and texts go into m_chunks. Short texts share the current chunk at m_chunk_used, and a long text gets a chunk of its own appended at the back. Values that do not fit inline go to m_side. Nothing empties the store. For a cursor to drop the previous batch before fetching the next, the table's cells need a clear() that resets m_size and m_side but keeps allocations. I leave m_blocks alone, so the cell blocks are reused as they are.

Chunks are harder. A long text's chunk is sized to that text and sits among the shared ones, and the first chunk might even be one of them. So I count these in m_big_chunks. When any exist, I drop every chunk and reset m_current_chunk to no_chunk. Otherwise I keep only chunk 0 as the current chunk, so one batch never carries the high-water mark of another. m_chunk_used goes back to 0 in both cases.

I also need the header declaration, the row_cursor interface, and a streaming flag on execute. Each provider still needs a look. Tests should check several things:
- size() is zero after clear().
- Texts stored after a clear read back correctly, including short texts stored after a batch that contained a long text.
- Repeated batches do not grow the chunk list.